When a player is torn down, the mpv render context has to be freed before the mpv handle is destroyed. Today that holds only while the video renderer is still alive. If the last reference to the renderer is dropped by a render running on the render queue, the renderer's destructor runs later there. Meanwhile the session's teardown sees the renderer as gone, frees nothing, and destroys the handle while the render context still exists. Handle teardown should always free the render context first and wait for that to finish, whatever state the renderer is in.

Right now `PlayerOutput::attach` gives the session an `onWillDestroyHandle` hook that holds a weak pointer to the renderer. If the lock succeeds, it syncs onto the render queue and calls `destroyRenderContext()`. If the lock fails, it does nothing. The comment there assumes a renderer that went first has already freed its render context in its destructor. The renderer stores `m_mpvRenderContext` and `m_updateContext` as plain members, so only the renderer itself can free them. The header says the renderer's destructor frees a live render context on the render queue.

The assumption has a gap. A render in flight on the render queue can hold the last strong reference, because the update callback schedules `render()` and the block locks the renderer. Once the other owners let go, the weak pointer has already expired, but the destructor runs only after that render finishes. During that window, session teardown treats the render context as freed when it is not. It then destroys the handle, and the render context outlives it. Locking harder from the hook cannot help, because the object is already past its last strong reference.

My fix is to move everything needed to free the render context out of the renderer into a shared `RenderSlot`. The slot holds the GL context, the `MPVGLKView`, the `mpv_render_context*` and the `UpdateContext`, and has an idempotent `free()`. That function makes the context current, frees the render context, resets the update context and clears the view's mpv context. `destroyRenderContext()` and `createRenderContext()` go through the slot. `renderContextReleaser()` returns a closure that captures the slot by shared pointer instead of the renderer. The closure calls `free()` directly if it is already on the render queue, and otherwise syncs onto the queue. It therefore works whether the renderer is alive, gone, or partway through its destructor on another thread. I considered having the hook wait for the renderer's destructor instead, but the session has no way to know when that will happen. Sharing the slot is simpler and needs no extra signalling.

Edge cases: `free()` has to be safe to call twice, since the renderer's destroy path and the releaser can both run. The null check and the reset of the pointer take care of that. Both callers run on the render queue, so they are serialised with each other and with renders. The `isCurrent()` branch avoids deadlocking if handle teardown itself happens on the render queue. The `UpdateContext` still holds a weak renderer and is reset only after `mpv_render_context_free`, so the callback cannot dangle. The slot must be declared after `m_context` and `m_openGLView`, because its initializer copies them and members are constructed in declaration order. The `RenderSlot` declaration is placed after those members, and member order is probably already right. `hasRenderContext()` now reads the slot.

Other changes: the header needs `<functional>`, the class comment has to describe the slot and the hook, and `attach` simply installs the releaser. I should also check that the renderer's destructor goes through the slot rather than the removed member.

The existing test that drops the player without teardown should pin this down. In the session-first order, the render context must be gone once the session is destroyed. There is one subtlety: the session's last reference may be dropped on its command queue, with the destructor still running there after the weak pointer expires. So the test should wait for expiry and then sync the command queue before checking `hasRenderContext()`. In the renderer-first order, it should also wait for the destructor before asserting that the renderer expired after a render-queue sync.